The test folder helper has grown options that tests no longer need: a switch to leave out the sound files, a path getter for the scores file, and a way to overwrite scores.dat. It should only create a game folder with an optional scores.dat and read that file back.

Right now TestFolder takes an optional scores string, where nullopt leaves scores.dat out, plus a with_sounds flag that defaults to true. It also exposes scores_path() and write_scores() next to scores(). The fixtures are being reworked around LoadedGame and RunningGame. The high-score tests only build a folder from a scores string and compare scores() against the expected bytes. Beyond the folder's starting content, the file is written through the game's own SaveHighScore and read through LoadHighScore or scores(), never through write_scores() or scores_path(). So the flag and the two methods are probably dead weight, and they invite tests that poke at the file behind the game's back. I'll search the project to confirm that nothing still calls them before dropping them.

I'm removing them rather than keeping them for later use. A smaller surface keeps the tests honest about going through the game. Every folder should now get what with_sounds=true gave it, so the constructor definition must lose the parameter and that branch. The write_scores definition goes as well. Both edge cases of scores() still need to hold: nullopt for "no file", and the empty string for an empty file. The load rows with std::nullopt and "" pin down that difference.